Only the about window decides for itself what Esc does. Every other secondary window simply inherits the stock dialog behaviour. Esc should close a secondary window the way its close box does, since a hidden window keeps its fields. Windows that must only be left by a click should keep ignoring Esc. These are the record entry, whose close discards the record, and the about window.

DialogWindow is a QDialog, and today it passes every key to QDialog::keyPressEvent, which rejects the dialog on Esc. TAboutBox carries its own keyPressEvent override that accepts QKeySequence::Cancel and returns, because nothing in it takes the focus. Copying that override into the record entry, and into any later window, would spread the same few lines around. So I'll make it a per-window choice in the base: a m_closesOnEscape member that defaults to true, a setClosesOnEscape setter, and a single keyPressEvent in DialogWindow. When the flag is off, it accepts Cancel and returns. Otherwise, and for every other key, it falls through to QDialog.

TAboutBox then loses its override and its QKeyEvent include, and calls setClosesOnEscape(false) next to its modality. The record entry probably needs the same call, and that needs a look. I'll move the AllWindows fixture out of the accessibility test into its own header. That way an Esc test can walk every window and pin which ones hide on Esc and which stay open.